The per-instrument report warns "(below 25 dB)" for tonal instruments, but that number is typed into the text rather than taken from the threshold that triggers the warning. If the threshold ever changes, the report will quote the wrong figure. The warning should always state the threshold actually used.

In the non-quiet path, each instrument's row comes from a single fprintf. That call ends with a "%s", which is filled with either the literal "  (below 25 dB)" or an empty string. The condition is p.kit.tonal && snr < kTonalSnrDb. The trouble is that the text and the constant are separate facts that only agree by chance. I could build the suffix into a small buffer with snprintf, the way loop is built just above it. It is simpler to split the row into three steps: print the fixed columns without the trailing newline, print the suffix only when the condition holds, with kTonalSnrDb formatted as "%.0f", then print the newline.

The columns and the condition stay the same, and rows that don't warn look exactly as before. "%.0f" assumes kTonalSnrDb is a floating type. I still need to check its declaration, and whether some other message or comment also hard-codes 25. A test should check that a tonal instrument below the threshold gets a suffix matching kTonalSnrDb, that a non-tonal one gets none, and that every row ends in exactly one newline.